Final verdicts on withdrawals and shields should no longer depend on the scan state's block hashes matching the node. A verdict should come undone when a scan that knows the wallet's payments by id passes the verdict's block without the payment. Until it settles again, that unsettled payment must keep bounding rescans and count as held, even if the node once refused it. While a reorganisation deeper than the wallet follows stands, a payment may have been mined anywhere above the last shared block. Payment windows, rescan bounds and the rescan-start advice in the refusal message must all account for that.

Today `window_of` returns only what the record says: `window_from` if it is set, otherwise a block derived from `expiry_height` less `kExpiryDelta`, or 1. Verdicts are kept by block hash. `settle_sends` fills `verdict_hash` through `block_hash_at` and `rest_verdict`, and it declines to make a withdrawn verdict again on a block the node replaced. It also tracks `withdrawn_expired` and `withdrawn_rejected` so it can tell whether a payment mined later had been given up or refused. The design elsewhere is moving to a scan-based rule. A final verdict stands until a scan passes its block on the node's chain without the transaction. The locator's fork record, L = `last_shared`, tells the wallet that a deep reorganisation stands. All the hash bookkeeping in `settle_sends` goes with the old design.

The gap is the windows. While a fork stands, a payment whose recorded window starts above L + 1 could have been mined on the node's new chain anywhere above L. A scan starting between L + 1 and the recorded window would be wrongly trusted to judge it. I rename the current function `recorded_window` and make `window_of` take the wallet data. When a fork stands with `last_shared` below the recorded window, it returns `last_shared + 1`. I do not fold this into the record itself, because the fork clears and the recorded window must come back.

`payment_window` keeps returning the recorded window. It describes the payment, not the current state of the chain. `scan_covers`, `lowest_bound` and `held_payments` switch to the data-aware form.

An unsettled send (`withdrawn_height != 0`) was signed well before the scan. So in `scan_judges` it is judged only if the scan knows ids over its whole widened window, through `scan_knows_from`. The `window_from != 0` shortcut does not apply to it. A node's earlier refusal says nothing about whether the payment was later mined on a replaced chain. So `rejected` only excuses a send from `lowest_bound` and from `send_held` when it is not unsettled.

In `settle_sends`, a final send just continues. A send that settles final clears `withdrawn_height` and lands in `out.made_final`, so the caller can tell the operator. The mined-after-expired test reverts to `expired`, or `rejected` without `mined_after_expired`.

`start_without_block` should no longer compute L + 1 itself. It should take the fork's rescan block from `fork_rescan_block`. It also takes the minimum with `scan_start(data)`, so a scan already running lower is not cut short: nothing below should drop out of view before the fork settles. `check_rescan_start` uses the same helper in its message, so the advice and the actual start agree. I still need to check that `fork_rescan_block` returns a value whenever `chain.fork` is set, since the message dereferences it.

Tests should cover the following:
- With a fork at L below a payment's recorded window, `held_payments` reports L + 1 and `lowest_bound` drops to it.
- With no fork, or with the fork above the window, the window is unchanged.
- A rejected but unsettled send still bounds rescans and can be held after its expiry plus `kReorgDepth`.
- An unsettled send is judged only when both `scan_start` and `lookup_from` are at or below its window.
- A send becoming final clears `withdrawn_height` and is reported as made final.
- The refusal text names the same block the default start uses.